A phone that logs in while the user removes it or pairs it again can undo the user's change. If the login lands during a removal, the phone's entry can reappear in config.json and the connection stays logged in. If it lands during a re-pairing, the old token can be written back over the new one. The user's removal or re-pairing must always win, and a login that overlaps a removal must not stay connected. Separately, device names sent by phones should be trimmed and stripped of control and bidirectional formatting characters before they are stored, shown or put in a pairing prompt.

Today `record_login` is given `stored`, the phone's entry as it was when the token was checked. It touches last-seen by device id. When the name or platform differs, it copies `stored`, changes it and upserts it. The trouble is the gap between the token check and this write. If the user removes the phone in that gap, the upsert brings the entry back. If the user re-pairs it, the entry now has a new token hash, and the upsert writes the stale copy, old hash included, over it. Nothing then tells the connection that the phone it logged in as no longer exists.

The fix in the login path is for `record_login` to look the entry up again under the config lock, matching both the checked device id and the checked token hash, and to work only on what it finds. If no such entry exists, it changes nothing and returns false. That rules out resurrecting a removed entry and overwriting a fresh token. I considered keeping the lookup by device id alone, but that still accepts a re-paired entry whose hash no longer matches what was checked. Holding the config lock across the whole hello is not appealing either, because the file write blocks.

Ordering against removal matters too. A removal takes the entry first and then the phone's connections, so I register the connection before recording the login. If the removal ran before the registration, there is no entry to record on: the login fails and I take the registration back. If the removal runs after it, it finds this connection and ends it. There is one wrinkle. When the connection was already registered under that same device id from an earlier hello, taking the registration back would drop a registration that predates this login, so I only unregister when the connection's device id differs. A second hello carrying another phone's token must still move the connection from the first phone to the second.

For names, a phone's name should pass through one place that trims it and then replaces control characters with U+FFFD. That covers C0, DEL, C1 and the bidirectional formatting characters, while U+200D inside an emoji and U+00A0 stay. That one place is used both for hello and for `pair_request`, so the stored name, the connection's name, the client-connected event and the pending pairing prompt all agree. Replacing rather than deleting keeps the character count, and it makes tampering visible.

The race test should loop many rounds, running a hello with a changing name alongside either `remove_paired_device` or `approve_pairing`. After a removal, it checks that the entry is gone from memory and from config.json. The phone must either be unauthenticated or have a Disconnect queued, and it must not remain among phone-1's connections. After a re-pairing, it checks that the stored hash matches the token in `pair_ok`. Each round should unregister both clients so the rounds stay independent.

The name test covers the plain name, surrounding white space, U+202E, isolates and marks, escape sequences with DEL and CSI, and an embedded newline. It checks the connection's name, the last stored device, the agent event and the pending pairing's name, then withdraws the pairing and drains events before the next case.